The cash-up always computes each window's payment totals from the history loaded into the terminal. In a chain, those totals should be able to come from the central database, where sums are already made, so the report matches the chain's figures. It should not recount locally.

Right now TSummaryGen::PaymentTotals builds its totals from the loaded history: it walks the records and adds each payment under its type name, using FindPaymentType and exact sums. There is no way for the caller to say the totals already exist elsewhere. A chain with a central database would have to load the full history into the generator just to recompute numbers it already holds, and the two could disagree.

I'll add an optional source for a window's payment totals. It is a std::function taking start and end and returning the same vector of TPaymentTotal. I'll store it in the generator through a setter, and PaymentTotals returns its result whenever it is set. A callback is lighter than subclassing the generator and keeps the row shape identical, so the rest of the cash-up doesn't change. When no source is set, the local computation should run exactly as before.

A test should pin down three things. The source receives the window's exact start and end. Its rows come back unchanged and in order. The unset path still gives the local sums.